Redrawing the domain view recomputes every shown domain's integer points from scratch, even when neither the domain nor the view hull has changed. During an axis drag this happens on every redraw and makes dragging sluggish. Redraws of an unchanged domain should be much cheaper. Any reuse of earlier work must never paint stale points, including for a domain shown after another was freed and its address reused. Scan failures must still be reported on every redraw.

Today paint_integer_points calls paint_polyhedron_points for each polyhedron of the shown domain. That function builds a ScanPlan every time, which covers the intersection with view_hull and the scanning matrices, and the build is PolyLib's slowest work in a redraw. I want to keep the compiled plans per domain between redraws. I will split the painting into a function that takes a plan that is already built. The cache will map a domain pointer to its plans. Keying on the pointer alone is not safe, because a freed polyhedron's address can be reused by a new domain. So each entry also stores the flattened constraints of the whole domain union and of the hull, and a lookup hits only when both match. I only keep an entry when every build succeeded, so a failure is still reported on every redraw. The map is bounded and cleared when it fills. It is never destroyed, because releasing plans frees PolyLib matrices under domain_lock.

The test should show squares of different sizes one after another, freeing each before the next, so an address may be reused. It should redraw twice, so the second redraw uses a kept entry, and then check that blue pixels appear exactly at the lattice points inside the current square. The viewer state has to be reset between rounds.